The album-listing results (sub-kind, owner folder name, owner sub-folder, source arguments) currently sit as loose fields directly on the core object, mixed in with download state. Listing state should be grouped so a listing run's outcome can be read as one unit, apart from download state. Tests that check a listing's outcome have to read it from there, or they stop compiling.

Today the Poco tests check the outcome of GetAlbums by reading core.m_nSubKind and core.m_strOwnerName straight off the core. The listing state is being gathered behind a Listing() accessor on the core. So every test that reads these fields has to go through core.Listing(). In the Poco file that means the theme-list test, which expects sub-kind 0 and the owner "小鱼儿/", and the vision-list test, which expects sub-kind 1 and "视觉精选/". The field names and expected values stay as they are. Only the access path changes. I keep the assertions unchanged on purpose, so that a test which still passes shows the move did not alter behaviour.

The same rewrite is needed in the other site tests: QQ group, Baidu, Tencent Weibo, Renren Zhan, Babytree and Netease PP. These also read m_strSourceArg1, m_strSourceArg2 and m_strOwnerSubDir. The Netease stop test sets the stop states directly on the core, so it probably needs fixture helpers for stopping and for handing the listers their run context. core.m_pAlbumList stays where it is, so album-list checks are left alone. The request and query assertions in the Poco tests stay as they are. These include the renamed page parameter sent only once, and the gzipped second overview page. They keep checking that listing behaviour is unchanged.